When a damaged player file is set aside, the player only learns of it if the console is up, and a second damaged copy of the same file overwrites the first. Earlier copies should survive, and the front end should be able to tell the player on screen which file was kept, and under what name.

Today ReportUnreadPlayerFile calls KeepDamagedFile, and then says nothing at all unless g_console exists. So a file set aside at start-up, before the console is up, goes unreported. KeepDamagedFile also renames onto one fixed name with the damaged suffix, so a later failure replaces the earlier copy. In that file layer I am switching to numbered copy names and a rename that never replaces anything. Here I need a record that outlives the console check. Each time KeepDamagedFile returns a non-empty path, I push the original's name and the copy's name into a file-local vector. A small FileName helper strips the folder. TakeKeptPlayerFiles swaps the vector out, so each entry is reported once.

A callback into the front end was the other choice, but it would tie this layer to UI timing, and a drained queue is simpler. The record goes in before the g_console early return, so it is kept either way. ReportRefusedPlayerFile probably needs a look to see whether it also keeps files. Tests should pin down that a successful keep is recorded with both bare names and that a second take returns empty. They should also cover that nothing is recorded when the keep fails and returns empty.